Vesko refuses any file specification longer than 12 characters. A longer argument gets the "Command-line syntax" message. A longer name found by a wildcard is reported as "Invalid file format". The workbench names its station files with E or M, the type letter, the id and ".STN", which runs to 15 characters (16 in some cases). Those files therefore cannot be converted at all. Names and patterns of any length should be accepted, whether given directly or found by a pattern, and converted whole. Every console line should name the file in full, never cut short.

Today `filespec` joins the arguments, trims the blanks, and returns nullopt when the result exceeds `namewidth` (12). `run` treats nullopt like a blank tail and prints the syntax message with exit code 1. Inside `convert` there is a second guard: when `base.size() > namewidth`, a name found by a pattern is refused with `invalidformat` before anything is deleted. Together these two checks block every workbench station file whose id fills its columns. The 12 comes from the width the messages give a name. That is a display width, not a reason to refuse input.

I'll drop the length condition from both places rather than raise the limit to 15 or 16. Any fixed limit just moves the problem, because the workbench's names already run past 12. `filespec` then returns a plain `std::string`. Blank still means empty, so `run` only checks `spec.empty()`, and the dereferences of the optional go away. In `convert`, the `base.empty()` and `samefile(inpath, outpath)` checks stay. They protect against a .DAT name or a pattern like *.* that would overwrite the station file, and that concern has nothing to do with length. `namewidth` stays in use as the minimum column the "Converting" line pads a name to. A longer name is simply written whole, so I'll reword its comment to say so.

The header's description of `run` and `filespec` has to drop "too long" and the nullopt case. Any caller relying on the optional return probably needs a look as well. The existing test that expects a long name to hit the syntax message, and a long pattern match to be invalid, must become a test of blank input only.

The new tests should cover a long name converted by name, with its .DAT written correctly. They should also cover a `*.STN` run that mixes short and long names, where the short name is padded to 12 columns and the long ones are printed unpadded. Two more cases are worth pinning down: a pattern longer than 12 characters that still matches, and a long name that is absent, which should give "File not found" with exit code 1. The short-name padding and the `samefile` refusal should keep behaving as before.